A crafted photo can make the reading process consume unbounded memory. Examples are boxes nested thousands deep or an XMP packet of gigabytes, and either can exhaust the machine's RAM. No real photo needs anywhere near that much. Such a file should fail on its own and be counted as unread, and the rest of the scan should go on normally. Builds that run under AddressSanitizer must keep working.

Today the program's main sets up its output, handles the known-tags dump, builds a PhotoReader, and may enter the fork server. Nothing caps how much data memory the process may take. The reader-level checks going in elsewhere (nesting depth, oversized PNG text) catch the structures we know about, but a library can still be driven to gigabytes by something we haven't thought of. So I want a process-wide backstop. I'll call platform::LimitDataMemory with 1 GiB, which leaves a comfortable margin over the few hundred megabytes the largest RAW file needs. A failed allocation then fails that one photo, and it is counted as unread.

The limit has to be applied after the early WriteKnownTags return and before the PhotoReader is built. That way the fork-server children inherit it. AddressSanitizer reserves terabytes of address space for its shadow memory, so under ASan I'll skip the call. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding the latter with defined(__has_feature). The 1 GiB constant needs <cstdint>. LimitDataMemory itself probably still needs writing in the platform layer, probably via setrlimit. Tests elsewhere should pin down that the deeply nested meta boxes are refused while peak RSS stays small.